Reading and saving files is not robust enough. A read loads the whole file with no size limit, so a huge file or a device can swallow memory, and opening a pipe with no writer can hang the program. When a read or save fails, the message may carry Qt's English error text instead of an Italian reason. Saving should keep symbolic links, the old file's permissions and, where possible, its owner, and should refuse folders, devices and pipes. A failed save must leave the old file exactly as it was. PDF export should report failures the same way.

Today readFileBytes opens a QFile and calls readAll with no bound. A corrupt or wrong file of any size is read whole, a character device never ends, and opening a FIFO with no writer blocks. Errors are built by setting errno to 0, calling Qt, and then reading errno. That is probably fragile, because Qt may make other system calls in between. When errno is not one of the handled cases, fileFailureReason falls back to file.errorString(), which is Qt's English text inside an Italian sentence. writeBytes goes through QSaveFile. I cannot choose how it treats a symbolic link, which permissions the new file gets, or what happens when the name is a device or pipe. Its failures again reach the user only through that same errno and errorString route.

I am going to do the I/O with POSIX calls so that each failing call hands me its own errno at once. For reading, I open with O_NONBLOCK, so a pipe with no writer opens and reads as empty rather than hanging, and then I clear the flag. I fstat the descriptor and reject a folder as EISDIR. I refuse a regular file whose st_size exceeds maxBytes before reading any of it. Devices and pipes have no useful size, so the read loop stops as soon as the bytes would pass the limit. Both cases raise a FileReadError subclass that keeps the reason without the file name, so callers can reuse it. The limit becomes a parameter. The header default is the small one meant for tables and the technician file, which means every call site that reads a practice needs a look to pass the larger limit. The loop retries on EINTR.

Writing follows the model of an editor. If the path is a symbolic link, I write to its target so the link stays. An existing folder is refused as EISDIR. Anything else that is not a regular file gets its own message and is never replaced. An unwritable target is refused through access() before any work starts. The temporary file is made with mkostemp in the same folder, so the rename stays within one filesystem. It takes the old file's mode, and its owner too when running as root. A new file gets 0666 minus the umask. Every write is checked, and a zero-length write counts as ENOSPC. Then come fsync, a checked close, the rename, and a best-effort fsync of the folder so the new name itself reaches the disk. A small guard closes the descriptor and unlinks the temporary file on every early exit, which keeps the old file untouched after any failure.

The reasons move into systemFailureReason(errno, writing), all in Italian. ENOENT reads as "cartella inesistente" when writing, because a missing folder is the only way that can happen there. EDQUOT and EFBIG are worded as a full disk, and more cases are added. Unknown codes give "errore di sistema n." followed by the number, never English. fileFailureReason stays for callers that still hold a QFileDevice. When errno is 0, it maps Qt's own error kinds instead of using errorString.

PDF export should stop using its own QSaveFile. It will paint into a QBuffer and hand the bytes to writeBytes, so it gets the same checks and messages. A separate check should let an existing file be replaced only if it looks like a PDF.

Tests should pin down several things. Exporting into a missing folder must say exactly "Impossibile scrivere il file istanza.pdf: cartella inesistente.". An old PDF is replaced only after the user says yes. A practice file or a folder under that name is left byte for byte as it was. On the reading side, a file just over the limit must be refused with the size error, and a failed write must leave no temporary file behind.